Unloading the plug-in library while an OMF export is still running hangs on Windows. The destructor joins the export thread, but it can run while the loader is unloading the module, and there the worker cannot be joined. That is why the unload fault test runs only on POSIX. An unload mid-export already breaks the host's calling rules, but it should still stop the export, leave no file behind and return on every platform. The unload test should then run everywhere, not only on POSIX systems.

Today the export worker is a bare std::thread member, exportThread. Export, StartExport and PollExport test joinable() to decide whether an export is in flight, and PollExport joins once workerEnded says the worker has finished. The destructor sets abortRequested on exportWriter under writerMutex and then joins. On Windows that destructor can run during module unload, probably under the loader's lock, and the worker cannot finish there, so join never returns. The test comment says the fix is to keep the module loaded until the worker has ended. That needs platform code, which does not belong in the plug-in logic.

I am wrapping the thread in a WorkerThread type declared in platform/worker_thread.h. In this file it offers Running(), Start() returning false when no thread is available, and Join(). The destructor calls LetGoWhileUnloading() instead of joining, and its comment says it still waits until the worker is done with this object. The Windows details live inside the wrapper. Start() replaces the try/catch on std::system_error, so the existing failure path still runs: it resets exportWriter, clears exportSources and reports that no thread is available. The outer catch in Export keeps releasing prepared state only when nothing is running. PollExport keeps returning TOVAK_POLL_IDLE when idle, still sets abortRequested on abort while the worker runs, and still joins only after workerEnded. The header swaps <thread> for the new include, so this file now includes <thread> itself.

The unload test moves from the POSIX-only fault file into the general one. The POSIX file's header comment drops the Windows caveat. The test loads the library, stalls the host at the first call, starts an export and unloads. It then checks that the unload succeeded, that the library is no longer loaded, that no target file exists, and that only the two input files remain.